Each mosaic engine's random draws (random target tile, choice among the nearest candidates, auto-pilot cell pick, lifted-tile style in the view) all come from the process-wide C rand() stream, which the engine reseeds with the time when it is built. Two engines therefore disturb each other, and no run can be reproduced. Each engine should own its random source, seedable so that equally seeded engines draw identically.

Today the constructor calls std::srand with the current time. RandomTileIndex, ComputeAssignment and PickRandomCell all draw through the global rand(), and so does RandomLiftedStyle in the GL window. Because the state is shared, a second engine's draws depend on how many the first one made, and tests cannot pin any outcome. I will give qxPhotoMosaic a std::mt19937 member and a Seed method that the constructor calls with the time. DrawRandom returns a non-negative int, shifting the 32-bit output right by one so it behaves like rand(). A RandomSource callable bound to DrawRandom gets passed into the assignment, tile-index and cell-pick helpers, so those helpers' signatures need to accept it. Their headers and their other callers still need a look. The constructor seeds through Seed rather than std::srand, so <cstdlib> is no longer needed.

The test must make every one of engine a's draws before any of b's. With one shared source, b would then see a different stream. It should cover the target tile, the whole cell assignment, several auto-pilot picks and raw draws, and check that the raw numbers are non-negative.